The device-runtime creator registry is a map built lazily on the heap the first time anyone registers or looks up a creator, and it is never freed. Registration happens during static initialization, so this registry should work without a first-use allocation. It should keep the same observable behaviour: the first creator for a device type wins, a duplicate is rejected with the existing debug message, and a missing type still logs and yields null. If a type cannot be stored, that should be reported as an error rather than passing silently.

Today `runtimeCreators()` uses a `std::once_flag` and `std::call_once` to allocate a `std::map<NOLKDeviceType, const RuntimeCreator*>` that lives for the whole process. `insertNolkRuntimeCreator` emplaces into it, logging "DeviceType has been exist." and returning false when the key is already there. `getNolkRuntimeCreator` logs "Do not found this DeviceType." and returns nullptr on a miss. The map exists only so registrations made from other translation units' static initializers have somewhere to land. That costs a heap allocation, a mutex include and a once flag for what is really a tiny fixed set of keys.

I am replacing it with a namespace-scope `CreatorTable<NOLKDeviceType, const RuntimeCreator, 8>` from the shared creator_table.h. The netspace and the two CPU operator registries move to it as well. I still need to confirm that the table is constant-initialized and that its insert and find are fine under whatever concurrency registration can see. Otherwise I am only trading one static-order hazard for another. Because the table is bounded, insert now reports three outcomes. `kStored` returns true. `kPresent` keeps the old debug message and returns false. The new `kFull` logs an error naming the type and returns false. Eight slots is meant to cover every device type, so that capacity probably needs checking against the enum.

A test should check four things. A first insert succeeds. A second insert for the same type returns false and leaves the original creator in place. Looking up an unregistered type returns nullptr. Overfilling a table returns false instead of overwriting an entry.